Formatting across the sources has drifted. This decoder file is wrapped at a narrower width than the rest, so signatures and calls break early. Other files run past the width and break late. Include blocks are out of order or split into stray groups, and some short switch cases sit on one line. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want these sources brought to one consistent style, the one the project's formatter configuration produces, with no change to behaviour.

In this decoder source, declarations and calls are wrapped well short of the width the rest of the project uses. The constructor of TXLSFormulaDecoder and the signatures of Decode, BookPrefix, DecodeWith and DecodeFormulaOfAnyForm each push a parameter or two onto a later line, even though they fit on longer lines at the shared width. NeedsQuotes breaks its `if` from its `return true` for the same reason. AppendAreaText splits the AreaToRefStrPacked call at a point the formatter would not choose. The matching header declarations are wrapped the same narrow way. Elsewhere the drift goes the other way: in the chart code and the shape-object code, lines run past the limit and need breaking.

The cause is not a bug in the logic. These files were formatted with different settings, or by hand, and never reformatted together. The fix is to run the project's formatter configuration uniformly and accept its output. I am not hand-tuning individual lines, because any hand choice would be undone by the next formatter run, which is exactly the noise I want gone. So I rewrap each signature to the shared width. I let the formatter realign the kOps and kSpecials initialisers into columns. I split the one-line `case ... : ...; return 1;` arms in the check-box and radio-button ParseOBJ lambdas into separate lines.

Includes need the same treatment. Here "xls/model/formatsettings.h" sits alone in a group directly after the file's own header. It belongs in the sorted block with the other "xls/..." headers, after "xls/formula/xlsptgs.h" and before "xls/model/xlscellarea.h". In the shape-object source, "xls/biff/chartobjects.h" has to move after "xls/biff/biffrecordview.h", and its trailing comment naming TShapeOutsideMsoChart should travel with it. Reordering headers is the one part of this that could change anything beyond whitespace. If a header silently depends on another being included first, the new order could fail to compile. I should build after the move and, if it breaks, add the missing include to the dependent header rather than restore the old order.

Everything else has to stay token-identical. Default arguments such as `stop = kNoStop` and `saveToFile = false` on Decode must survive the rewrap in the header. Parameter order and const-qualifiers must not shift. String literals in the operator and specials tables must keep their exact contents and order, because DecodeWith indexes into them. Only the spacing between elements may change. Comments inside wrapped declarations, such as the doc comments above Decode and DecodeFormulaOfAnyForm, stay untouched.

The same pass has to cover every file the configuration applies to, not just this decoder. Otherwise the next run reintroduces churn. That means the decoder header and the chart and shape-object sources, and probably others that still need a look. A reformat that touches only some files would just move the inconsistency around.

For verification, the existing decoder tests should pass unchanged: formula text for areas, quoted sheet names, external book prefixes, and the OtherCell truncation error. Nothing observable is meant to move. Beyond that, the real check is idempotence. Running the formatter again over the reformatted files should produce no further edits. A CI step that runs the formatter in check mode would keep this from drifting again.